The paragraph search (its find modes and the find-paragraph function) is declared only in a header meant for the tests. Other modules are not supposed to include that header, yet the PDF reader's list clean-up needs to search paragraph lists the same way. It should be able to, while the tests keep working unchanged.

Today `FindMode` and `findParagraph` are declared in this test-facing header inside `norvelk::rules`. The header's own comment says other modules should call structure.h and text_helpers.h instead. So the PDF reader cannot use the search without breaking that rule, and the only other option is a second copy of the search, which could drift. Making the PDF reader include the test header would also break the rule, so I am moving the declarations to text_helpers.h. I put them in a nested `rules` namespace there, because the rest of that file sits directly in `norvelk`. That keeps the qualified names `norvelk::rules::findParagraph` and the `kFind*` constants the same, so existing callers need no edits.

This header then includes rules/text_helpers.h, so the tests still see the declarations, and a comment points to where they now live. I still need to check that the file defining `findParagraph` includes text_helpers.h, and that nothing ends up declaring the enum twice. Behaviour stays the same. The documented bounds still hold: forward from max(start, 0) while below `end`, with a negative end meaning the list length, and backward from `start` down to max(end, 0) inclusive. The existing tests should keep passing. A test should confirm the negative-bound cases in both directions.